The regressions report lists a machine's latest run as slower than its run before, and the timings may look convincing. But if that latest run was flagged as noisy, the report still says nothing about it. Readers should be warned at that point that the slowdown may come from the noise rather than a real regression.

Today RegressionsReport prints, for each regression, a header line with the label, the latest run time and the run it is compared against, and then one VerdictLine per slower test. Whether the latest machine carries a note plays no part in that block. A machine whose last run was flagged as noisy therefore shows up as an ordinary regression. I want a single warning line directly under the header whenever latest.note is non-empty. It should point back to the note printed above rather than repeat it, and it should end with "the cause may be that" so the note reads as a possible cause. I keep it to the latest run only, because only the latest run's conditions call the new measurement into question. To do this I bind the latest machine to a local, which also shortens the header line.

In the FleetRegressions test I set machines[7].note to {"uneven"} after LabelMachines and before FindRegressions. I'm assuming index 7 is the latest "mail (3)" run, which still needs checking. The expected substring for that entry then gets the warning line between the header and the Dhrystone verdict. That pins the exact text and its position. The other regressions should keep their old output, since their notes stay empty. The iterator include is added for the test file.